When a user changes a meter setting (vector-sum holds, angle units, and so on) before the settings file has first been read, the file's later loading overwrites that choice. The user's early changes should survive that first read, so the user's choices are not lost.

Right now setVectorSumHoldActive, setVectorSumMinHoldEnabled, setVectorSumMaxHoldEnabled and setAngleUnits store the value but do not note it in earlySettings. If they run before loadSettings has read the file, the file's values are then applied over them and the user's change disappears. The other setters across the channel and meter models get the same treatment. Each setter records its own key and value in earlySettings. The keys are holdactive:, minhold:, maxhold: and angleunits: here, and they probably match the key names the file uses. The loading code can then reapply those values after reading. Guarding in each setter on settingsLoaded would also be possible. But recording the pairs lets the loader merge them with the file in one pass, and lets forgetEarlyChanges discard them when a profile's files are read.

Edge case: in setAngleUnits I record before branching on units, so every value is noted. A test should change the hold flags and the angle units before loading, then load a file with different values. It should check that the early values win on the first read, and that a profile read after discarding takes the file's values.